The data-module opening benchmark moves the working directory to the database's folder and restores it only after its timing loop finishes normally. If the run stops early, later benchmarks in the same process start in the wrong directory. The directory should always be restored.

Today BM_OpenDataModule saves QDir::currentPath() in previous, calls QDir::setCurrent on the database's absolute folder, and calls QDir::setCurrent(previous) once the loop ends. Opening the data module needs that folder as the current directory. But the restore is an ordinary statement after the loop. An exception from opening, or from shellSeconds, skips it, and the changed directory leaks into whatever runs next. Other benchmarks probably repeat the same save-and-restore pair, so I'd rather not patch each call site with try/catch.

I'll use a scoped helper in the bench namespace, constructed from db, that moves into the folder and restores the previous directory in its destructor. It is built at the same point as before, ahead of shellSeconds, so the shell comparison still runs from the database folder. The restore now happens when the function returns rather than before the getrusage counters, which doesn't affect them. Benchmarks that do the same manual dance should probably switch to the helper too. A test should check that the current path is back to its prior value after the guard's scope ends, including when that scope is left by an exception.